Updating a package means downloading its whole zip again, even when only a little of it has changed. The updater should be able to apply a patch to the package's zip as last installed. That means keeping each installed package zip somewhere stable, so the next update can fetch only the difference.

This header declares the names of the folders inside the download folder and the InstallationPaths struct. Today those names cover staging, the journal and the partial folder, and nothing is kept after an install. For a package, the base a patch applies to is the zip that was installed last. Once the run finishes, that zip is gone. So I need a fourth reserved name, next to kPartialFolderName, and a packageBaseFolder field that PathsOf fills in the same way as partialFolder. I'm putting it under the download folder rather than the install folder so it never looks like an installed name. That means the reserved-name table has to list it, and so does the partial folder, which probably was missing there.

Other places need to change too. CleanDownloadFolder currently deletes the whole download tree unless a journal or partial folder exists, so it also has to spare this folder. Record should move each package zip into the folder after a successful run. If that move fails, it only costs bytes on the next update. The fetch code resolves a package's base from this folder. A test should check that PathsOf builds the path ending in ".packages\" and that cleanup leaves that folder in place.